The combo box's drop-down list does not follow the editor's look-and-feel. Its frame and scrollbars keep the default skin while the editor is skinned or set to another kind, so the popup clashes with the editor. The list should track the editor's look-and-feel and update live when it changes.

Today the listbox factory in TcxComboBoxLookupData::GetListBoxClass builds a TcxComboBoxListBox for the combo and wires up its text, editing-style and item-index callbacks. Nothing ties the list's LookAndFeel to the editor, so the list draws with its own default look-and-feel. The drop-down edit is getting a popup-controls look-and-feel object. It is created in the constructor before CreatePopupWindow, set as the popup window's style master, and synchronized from RefreshContainer and ContainerStyleChanged. It is exposed as PopupControlsLookAndFeel(). Making that object the list's master is the natural hook. I don't want the list's master to be the editor's Style().LookAndFeel() directly, because the popup object is where synchronization and change notification already happen, and the window frame uses the same object.

Lifetime is the edge case. The list is created through the factory while the combo exists, and the look-and-feel object outlives the popup window by member order. The reference should stay valid for the list's life, though whether the list is freed with the popup still needs a look. A test should change the combo's style look-and-feel kind and check that the list's LookAndFeel kind and painter follow, including after the popup has already been created.